The merge tests against LibreOffice each build their own flat ODT template from scratch, repeating the same namespaces, the 235 x 164 mm page layout, and the P1 and fr1 styles. They also each repeat the office start-up, the temporary folder and print workbook, the template naming, the teardown, and the sequence that merges all records and exports PDFs. The template-content test is one of these. I want it to rely on common test setup and keep only what is specific to it: the picture and table styles, the template bodies, and its checks. Behaviour and coverage must not change.

Today the template-content test owns everything itself. It holds an OfficeHost, a SpreadsheetApp and a WordProcessorApp, plus a QTemporaryDir, the workbook path and a counter used to name templates. initTestCase creates the LibreOffice host and both apps, then writes the print workbook from rows of names and numbers. cleanupTestCase resets the three objects in reverse order. templateFlatOdt writes out a complete flat document: all the namespace declarations, a common Frame style, P1 at 14pt, the page-anchored fr1 frame style, a landscape 235 x 164 mm page with 10 mm margins, and the Standard master page. Only fr2 for the inline picture and T1 for the table actually belong to this test.

The trouble is duplication, not a bug. The sibling merge tests carry near-identical copies of the same skeleton and the same host and workbook plumbing, with small variations: one adds a Standard paragraph style and header/footer room, another adds a header on the master page. Any change to the common page or frame styles now has to be made in several places, and the copies will drift. The merge sequence in merged() has the same problem. It converts placeholders, opens the 打印$ sheet as the data source, executes the merge, and then exports and saves the result.

My plan is to move the office lifetime into a small owning object and the template skeleton and merge sequence into the fixture helpers. Each test then describes only its differences. For the skeleton I prefer a struct of named parts over one function with many positional byte-array parameters. The siblings need different slots (common styles, automatic styles, page-layout children, Standard master page content, body), and named fields keep each call readable. In this file I fill only automaticStyles with fr2 and T1, and body.

The merge helper has to keep this test's semantics exactly. It converts the two fields 姓名 and 编号 and merges records 1 through Names.size(). It reports the result's page count. It exports a PDF directly from the merged document before the document is saved as Word, and also produces the PDF of the saved file. That ordering matters because the test compares both outputs, so I make it an explicit option and do not silently reorder it. Both documents still have to be closed without saving. I need to check whether the helper's output file names can collide across data rows. Templates get unique names from the owning object, which replaces m_templates, so the names should stay distinct, but I want to confirm that.

One edge case is the xlink namespace. This file's skeleton declared it and some siblings did not. The inline picture uses office:binary-data, so xlink is probably not required, but the shared skeleton should declare it anyway so that no template breaks on an undeclared prefix. I also have to make sure the shared skeleton still defines Frame, P1 and fr1 with the same values, because fr2 inherits from Frame and the bodies refer to P1 and fr1. With this, the TestFiles, MergeStage and QTemporaryDir includes are no longer needed here.

For verification, the existing data-driven contentPrintsWhereTheTemplateHasIt should pass unchanged. It checks that content lands where the template has it and that the record's value appears in its box, across both the direct PDF and the PDF of the saved Word file, with the expected page count. If any measured position shifts, the shared skeleton differs from the old one, and I fix the skeleton, not the test's expectations.